The benchmark and receiver sources don't match the project's formatting style. They have one-line constructors with inline initialiser lists, over-long lines, double-space trailing comments and `template <` spacing. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, BareReceiver's constructor puts the Thread base and the port member on a single line, and it uses an empty body. The run loop's condition chains socket.waitUntilReady and socket.read on one long line. The other sources have the same kinds of drift: comma-first initialiser lists are missing, trailing comments carry two spaces, and some long stream expressions are not wrapped. These are probably the points where the configured formatter disagrees. I'm applying the formatter's style rather than hand-picking a few lines, so the whole tree converges on one layout. That means the initialiser list moves to leading commas with the braces on their own lines, and the long condition breaks before `&&`.

This is purely layout. The behaviour must stay identical: the same bind to 127.0.0.1, the same 50 ms readiness wait, and the same release-ordered increment of `received`. No test logic changes. The check is that the code still builds, the benchmark still runs, and the formatter reports nothing further on these files.